Building the TLS context at start-up loads the system's trusted certificates, which takes a while. The launcher's window waits on it even though no HTTPS connection happens until the update run. Programs should be able to defer building the context until the first TLS connection needs it.

Today quen_ssl_startup builds global_ssl_context right away, and ssl_try_connect hands global_ssl_context straight to SSL_new. The header's threading note says the setters and start-up run on the main thread before other threads exist. After that the context is only read. So the launcher's tls_startup pays for loading the system's authorities before the window shows. I add a switch that start-up calls after the setters, plus one accessor that connections use in place of the bare global. When the switch is set, the accessor runs quen_ssl_startup once under std::call_once. That covers two connection threads asking at the same moment: one builds the context and the other waits. A plain null check would let both build. The switch is a plain bool, written before other threads exist. If the build fails, the accessor returns null and ssl_try_connect's existing null check reports it. The header comment needs updating, and tls_startup should return 1 rather than the startup result.

The test resets the context in a child process, sets a chain file, and asks from two threads. Both should get the same non-null context, equal to global_ssl_context. A later call should return that same pointer, and the context should trust a certificate issued by the configured chain.